The post dialog tests are longer and weaker than they should be. One test checks six dialog results with six separate assertions. Two neighbouring tests, one for Apply and Cancel storing nothing and one for OK writing the settings record back byte for byte, repeat the same setup. The Apply/Cancel loop also runs its second button on whatever state the first one left behind. I want these checks tighter and table-driven, with each case starting from a clean slate, so a regression in any single button or layer value is reported on its own and cannot be hidden by leftovers from an earlier case.

Today `OkStoresTheValuesAndTheNextOpeningOffersThem` checks `aix_choice`, `save_aix_layer`, `part_type_choice`, `nc_ext_choice`, `desc_choice` and `show_ext` with six `EXPECT_EQ` lines. These are one logical result: the choices the dialog handed back after OK. Comparing them as a single `std::tuple` against `std::tuple(1, 10, 3, 4, 2, 1)` states that more directly, and gtest still prints both tuples in full when they differ. I need `<tuple>` in the includes for it. The settings record test elsewhere probably benefits from the same treatment for its eight unpacked fields, so both files can read alike.

The larger issue is the pair `ApplyAndCancelStoreNothing` and `TheRecordGoesBackByteForByte`. Both write a saved record, press a button, call `show()`, and compare the settings file to what was written. The first loops over "Apply" and "Cancel" but never resets anything between iterations, and it calls `finish()` only once after the loop. So the Cancel pass sees whatever the Apply pass left in `mold_no` and `save_aix_layer`, and the `""` and `253` it expects could be leftovers rather than something Cancel produced. The byte-for-byte test has the same single `finish()` at the end, across its two layers.

I plan to fold both into one test driven by a table of button and layer pairs: Apply with 30, Cancel with 30, OK with 10, OK with 26. Each case calls `part()` and `reset_module_state()` first, which probably gives it a fresh part and clears the dialog's module globals, and ends with `finish()`. That way every case is judged from a known start. I considered keeping two tests and only adding the reset to the first. But the merged form makes the contrast explicit: the same saved record under each button, with the file left unchanged in every case. For OK that means byte-exact write-back. For Apply and Cancel it means nothing is written. The record now uses the reserved values 0x11223344 and 0xFFFFFFFE for all four cases, so Apply and Cancel are also exercised against non-default reserved fields.

Edge cases matter here. Layers 10 and 26 are a line feed and a Ctrl-Z byte, which a text-mode file would alter, so they stay as OK cases. Apply and Cancel still send edited fields, `STR_0` as "NEW" and `INT_3` as 40, to show that typed changes are discarded. OK presses with an empty object so the stored values come straight back. The expectations branch on the button. `show()` returns 1 for OK and 0 otherwise. `mold_no` is "M7" after OK and empty otherwise. `save_aix_layer` equals the layer after OK and 253 otherwise. The trace message carries both button and layer so a failure names its row.

What the test must pin down is simple. No button changes a single byte of a settings file it was given, and only OK publishes the stored values to the module globals. Every case must end with a clean `finish()`. Separately, a couple of test sources include `runtime/runtime.h` without needing it, and one has its `<random>` and `<cstring>` includes out of order. I'll tidy those in the same pass, but I'll check that each still builds without the header.